An entity can't control its own streams today. Callers who want to turn streaming on or off for one entity, attach a callback to one of its options, or list its stream state must go through the link and rebuild the module, command and index by hand. Entities should offer this directly, so streaming code stays short and keyed correctly.

An EntityClass already knows its module address, command and index through m_impl, and its store operations wrap link calls the same way. Stream control, though, lives only on Link: enableStream, registerStreamCallback and getStreamStatus take the full key, and the link's private state now keeps registrations and a callback worker. I'll add three thin wrappers on the entity. Each fetches the link, returns aErrResource if there is none, and fills in address, command and index. Enabling and status use 0xFF as the option wildcard, so they cover every option of the entity. The callback registration takes an explicit option, because a callback belongs to one value.

The header needs Link.h for Link::StreamCallback and Link::StreamStatusEntry. I move the callback into the link rather than copying it. A nonzero uint8_t enable becomes true. Tests should check that the no-link case returns aErrResource, that the key reaches the link with the wildcards in place, and that a registered callback fires for that entity's option only.